Space and Replace in Jet queries can be asked for results far larger than any value the engine can hold. Space(2147483647) passes the count check and then tries to build a two-billion-character string. A Replace whose replacement is much longer than what it replaces can also grow huge. The user gets an out-of-memory failure or a generic engine error instead of a clear message. These functions should refuse such results before allocating them, with a French error naming the function and the byte limit. The limit must be the connection's own, so a lowered limit applies too.

Today jetSpace checks only that the count is not negative and fits in an int, through readCount. It then builds a QString of count blanks and hands it to resultText, which converts the whole thing to UTF-8 and copies it with SQLITE_TRANSIENT. With a count near the int maximum, that is several gigabytes allocated before the engine ever sees the value. jetReplace calls QString::replace in place on a copy of the source. Nothing bounds the growth, so a short text with many matches and a long replacement can balloon before SQLite rejects it as too big, or before memory runs out.

The bound I want is the engine's own: sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 on the connection behind the context. I'm adding a shared maximumTextBytes helper for that, and a textTooLong helper that raises a French error naming the function and the limit. resultText also gets a final check on the UTF-8 size, so every text function is covered by a generic message, "la fonction". That check only fires after the string exists, though. For Space and Replace the point is to refuse before building.

For Space, the count is known up front, and each blank is one byte, so I compare the count to the limit directly. Going through QString and then UTF-8 would mean two large buffers for a plain run of spaces. Instead I allocate count+1 bytes with sqlite3_malloc64, memset the blanks and pass the buffer with sqlite3_free as destructor. The engine takes ownership without copying. A null allocation becomes sqlite3_result_error_nomem.

For Replace, I build the result piece by piece with a case-insensitive QStringMatcher. I append the text before each match, then the replacement, and advance past the sought text. After each replacement is appended I compare result.size() against the limit. Each UTF-16 code unit takes at least one UTF-8 byte, so a character count above the byte limit proves the byte result is too long too. The check is conservative in the right direction. A result that passes it but whose UTF-8 is still too long is caught by resultText. Appending into a reserved result also avoids the repeated shifting that in-place replace does when lengths differ. An empty sought text still returns the source unchanged, as before.

The error reporting also needs a mapping for SQLITE_TOOBIG in engineErrorText. That covers the case where the engine itself rejects an oversized value, in a path these functions don't guard, with a French message instead of the raw engine text. While touching the file I'm also moving the opening braces onto the signature lines, which is purely cosmetic.

The test should cover Space(2147483647) and Len(Space(2147483647)) with the default limit. Both must fail with "Texte trop long : le résultat de Space", and the first proves nothing was allocated. Then I lower SQLITE_LIMIT_LENGTH on the test connection to 100000. That lets me check, with small inputs, that Space and Replace right at the limit succeed and just past it fail with their own function names. Replace should still be case-insensitive, and replacing with an empty sought text should still return the source.